When the ALSA sequencer cannot be opened, the app only knows that something failed. The user gets no hint whether they lack permission (not in the audio group, no seat) or the kernel's sequencer is missing. The failing call and its error should reach the backend so it can say which.

Right now openClient returns std::optional<OpenClient>. Each step runs through check, which yields an optional AlsaFailure carrying the call name and error. But the short-circuit chain throws that failure away and returns std::nullopt, so the sequencer is closed and nothing says why. The backend wants to map a failure of snd_seq_open to something the user can act on. Negative EACCES or EPERM means permission. ENOENT, ENODEV or ENXIO means the sequencer isn't loaded. Any other failure, including later steps like snd_seq_set_client_name or snd_seq_connect_from, stays a generic failure.

I'll return std::variant<OpenClient, AlsaFailure> and include alsa_check.h so the header can name AlsaFailure. I won't use an optional out-parameter. The variant makes success and the cause mutually exclusive, and callers must handle both. To keep the single || chain, I'll add a small helper that stores the check result in a local optional and reports whether it failed. The first failing call then stays recorded for the return. Every caller of openClient needs a look for the new type. A test should check that the mapping picks the right refusal for each errno, and only when the failing call is snd_seq_open.